Existing history databases were created before large change sets could be stored as a single image, so they have no table for those batched entries. The reader now queries that table, so upgrading such a database must add it, and the old entries must still read as before.

Right now `due` returns true only in three cases. The first is when `first(shapes)` holds. The second is when the known-state table has the `kStateBefore` shape. The third is when the entries table has the `kEntriesBefore` shape. A history that already has the current changes and entries tables but no batches table matches none of these. For that history the migration is never due. The reader's header count and record filter now join `HistoryTables::batches`, so they would probably fail on it.

I'll add one more condition to `due`. It is true when `shapes` contains both `HistoryTables::changes` and `HistoryTables::entries` but not the batches table. The comment I'm writing says the table gets created by the ensure() that runs this check, so I think `run` doesn't need a separate step, though I still need to confirm that. I won't convert old entry rows into images. The reader already adds row counts to a coalesced batch count, so the rows can stay as they are. Requiring both tables keeps this condition separate from the fresh-database case. The test should cover three things. A history without the batches table is due. After the upgrade, its existing change sets show the same record counts and are still found by table and key filters. A history that already has the batches table is not due.